The main window carries too much pass and folder-check machinery: pass state, the restore window, the tip report, folder facts and a hand-managed background relisting thread that the destructor has to wait on. The window should only wire these pieces together, with their lifetimes and worker threads looked after where the decisions are made. Users should see the same behaviour, including Call Back being disabled once the list changes.

Today fmMain owns a raw QThread for relisting folders, and its destructor has to wait on it and delete it by hand. It also keeps m_passTip, the restore-window counters and the folder facts, and it has its own closeRestoreWindow and learnFolders. RefreshNewNames clears m_passTip when the list empties and calls closeRestoreWindow otherwise. I want the window to hold only a PassSession and a FolderCheck. The session owns the report and the restore window, and the folder check owns the folder knowledge. Each one waits for its own worker, probably through the shared background task that CheckRunner now uses too, so the destructor can be defaulted.

The window still owns its own buttons, so closing the restore window no longer disables btCallBack by itself. RefreshNewNames and btListClear_Click both have to do that before they call m_session->closeRestoreWindow(). When the list empties, m_session->forgetReport() takes the place of clearing the tip. A test should pin down three things: Call Back is disabled after the list or settings change, the tip clears when the last row goes, and closing the window during a relisting waits for it cleanly.